Today the language choosers offer every language in the catalogue, even when the translation service cannot translate between the chosen pair. The user only finds out after the translation fails, with no clear reason. Choosers should show which languages the service cannot reach with the other side. A failed translation should also tell the user plainly why it failed.

This file holds the keys into the translation files: window and control keys of CHS.txt/ENU.txt, and message keys of CHS.ini/ENU.ini. The confirm dialog already has keys for its content box and OK button. It needs a label key, lblReason, so it can show why a translation failed. The main window will start marking unreachable languages through markUnreachableLanguages and will ask the service's /status through a stoppable fetch. So the message namespace needs two keys: LANGUAGE_UNREACHABLE and LANGUAGE_UNREACHABLE_HINT, a short mark and a longer explanation. I keep to the existing pattern of inline constexpr char arrays, each commented with the file it keys into. Hard-coding text would break the interface-language files that users keep copies of.

The CHS and ENU files must gain these entries, and probably the form layout needs a lblReason control. Users' older copies will lack the keys, so the lookup's fallback for a missing key still needs a look. A test should check that each new key resolves in both the shipped CHS and ENU files. It should also check that the confirm dialog finds its reason label under lblReason.